The SNMP agent does not yet present the per-printer objects that management tools expect from Host Resources, the Printer MIB and the PWG Port Monitor MIB. A print server can drive up to five printers, and each one should appear as its own device with its own rows. A device's rows must stay invisible until that printer is actually connected, and then answer with their proper read or write access. Handlers that produce text answers also need a clear limit on how much they may write, so that long answers from a printer cannot overrun the reply buffer.

Today the registry holds one row per catalogue entry, and each row's handler has the form (row, buffer, is_set). For integer rows that is enough. For octet rows, though, a reading handler is not told how much room the buffer has, and it has no way to report how many bytes it wrote. The engine file also keeps two helpers to itself: `storage`, which returns a row's current storage (following a text parameter's pointer and refreshing the net counters), and `store_parameter`, which validates a text, stores it, and maps the outcome to badValue, genErr or noError. Because both are file-local, any handler written elsewhere would have to copy them.

The device rows need exactly these pieces. Many of them are answered by a port's PJL monitor, for example toner level, waste toner and pages since connect, and their handlers belong outside the engine. So I am exporting the two helpers as `mib_var_storage` and `mib_store_parameter` and removing the file-local copies, so that only one implementation exists.

I am also widening the handler type to (row, buffer, length, is_set). On a read, *length starts as the row's capacity: its size, less the NUL of a text. The handler leaves the number of bytes it produced there, and the engine adds the NUL itself. On a write, *length carries the incoming byte count. A separate length is cheaper than making every handler find the end of a NUL-terminated string, and it handles binary octets correctly. The engine clamps the returned length to between zero and the room it offered, so a careless handler's length still cannot put the NUL past the end. Every existing entry in `mib_handlers` has to change to the new signature, and all callers need updating.

For the devices I am not copying rows five times in the catalogue. Instead there is a template table, `g_mib_printer_rows`, in which "%d" in a suffix, name or value stands for the device number, and the set-up expands it for devices 1 to `MIB_DEVICES`. Each built row records its `device` and the `open_access` it should get later. It starts as `MIB_HIDDEN`, and `mib_enable_printer_rows` opens it once that printer exists. That function's declaration and its callers still need checking.

Formatted names have to outlive the build, so they go into a deque of strings, whose addresses stay stable. A formatted value is only looked up at build time, and a formatted quoted constant is reported as unbound. Tests should cover these points. A device row is hidden before its printer connects and has its catalogue access afterwards. The suffixes for device 1 and device 5 come out right. A handler that reports a negative length, or one larger than the room, is clamped and NUL-terminated. A Set through `mib_store_parameter` returns badValue for a value the parameter refuses, and noError for an unchanged value.